Find/Replace Text and Find/Replace Text and Font always search case-insensitively and match inside longer words. They also only touch the main body of each document, so a term in a header, footer, footnote, comment or text box is left unchanged. Users need to tick "Match case" and "Whole words only" on both text sheets, and to tick "Everywhere (headers, footers, notes, text boxes)" so the replace reaches every part of the document. Each option belongs to its own task. The font-only replace kinds should behave exactly as they do today.

Today a text task drives Word through the Find object reached from Word.Selection. Among its puts it always sends MatchCase and MatchWholeWord as false; the recorded calls read "put MatchCase(bool:0)" and "put MatchWholeWord(bool:0)". Nothing on the task can change those two values, and nothing reaches beyond the selection's story. That is why users cannot narrow a search, and why text outside the main body is never replaced. The font-replace kinds go through the same Find setup and also send false for both.

For matching, I want the change to be as small as it can be. The task gains three booleans, MatchCase, WholeWords and Everywhere. The first two only decide the value of their own put, true (bool:-1) instead of false. Every other call keeps its order and content. That gives a clean test: build the call list with the options off, set them, build it again, and compare line by line. The lists must be the same length. A line may differ only where the off list had the matching false put and the option is on, and every other line must be identical. I'll run it for both text kinds, with match case alone and whole words alone, and both together for Find/Replace Text.

The font kinds must ignore all three options. The fields sit on the same task, and a stale tick must not leak into a font replace. So a test sets all three on a tkReplaceFont task and checks that the false puts are still sent and that StoryRanges is never touched.

For Everywhere I considered looping over the StoryRanges collection by index. But one index only gives the first range of each story type. Linked headers and footers, and further text boxes, hang off NextStoryRange. So the walk is For Each over Word.ActiveDocument.StoryRanges, then NextStoryRange from each range until it returns Nothing. On every range reached, the same sequence runs against that range's Find. The expected calls are then just the selection sequence repeated per range, with the "Word.Selection" prefix swapped for the range's path. The fake Word can script the enumeration to yield two ranges and give the second a next range, so three ranges take part.

The edge cases I care about: the collection is fetched and enumerated exactly once, and each range is asked for NextStoryRange exactly once, after its own replace. The chain must stop when the answer is Nothing, so the last walk call is the NextStoryRange on the final range. This must also fit the existing rule that every call reaches its object afresh.

In the real COM sequence test, every range and enumerator must be released afterwards, so the live-object count returns to where it was. Beyond the engine, both text sheets need the three checkboxes. They start unchecked for a new task, store into the selected task only, and reload when that task is selected again. Those sheet tests and the corpus tests that take a term from a non-main story live in the other suites.